The timedemo tells me what each part of the timeline costs, but two things make it less useful than it should be. Both scene parts appear as "ScenePart", in the timedemo and in the run log alike, so the two lines cannot be told apart. And the loading done before the first part is not measured at all, even though keeping start-up short is one of our goals. I want the two scene parts to be reported as ScenePart1 and ScenePart2. I also want the timedemo to show how long each set-up took, in the order they ran, ahead of the per-part table.

Today `kTimeline` gives both `effects::FirstScenePart` and `effects::SecondScenePart` the name "ScenePart". That name is what the run log writes in part_begin and part_end, and it is what `PrintPartCosts` prints. `RunSetUps` loops over the entries, calls `set_up.run()`, then `platform::PumpEvents()`, and records nothing. The `SetUpEntry` names already exist, but nothing uses them for reporting. So both gaps are small: duplicate names in a table, and no timing around a call.

For names I simply make them unique: "ScenePart1" and "ScenePart2". Anything that keys on part names in the log has to follow. The headless test lists the expected part_begin and part_end order, so it needs the new names. For the set-up costs I reuse `PartCost` rather than invent a second record. A set-up gets frames 0, the wall-clock seconds, and an empty `frame_seconds`, and the header comments must say what those fields mean for a set-up. `RunSetUps` gains an optional `std::vector<PartCost>*` that defaults to nullptr. That way callers that only want loading done stay untouched, and the timedemo passes a vector.

I time with `std::chrono::steady_clock` around `set_up.run()` alone, so event pumping is not charged to the set-up. This is wall-clock time and must not touch the virtual clock the headless run uses. The set-ups should still take no virtual time, and the first part should begin after the one-second pause that follows them. The set-ups are reported in the order they ran. How the timedemo prints them still needs a look in its caller: a heading, a total across all set-ups, and where the table goes. With frames 0, the per-frame column is guarded against division by zero and the worst time falls back to 0.0 for an empty vector. I should check that the median helper also handles an empty vector. I also widen the name column of the part table from 12 to 13 characters.

Tests should pin these down. The timedemo output should list the set-up lines in run order, then the parts in play order with ScenePart1 and ScenePart2 distinct, and still show the "median x" header. The headless log should begin with part_begin for OpeningPart at ms 1000, and its part events should use the new names. The test that compared `shell::Timeline()` against the expected list can go. The log order already covers it, and that lets the test stop including the timeline header.